The SD card window can act on the wrong file. After deleting the last file in the list, the highlighted row and the name shown in the labels can point at different files, so the next Delete removes something the user did not pick. The delete confirmation should name the file it is about to remove. Abandoning a transfer must not leave Graph enabled when nothing was imported. A late file-size reply from a slow station must not disturb the window or a running download. A failed write, such as a full disk, must stop the download cleanly: keep the bytes already saved, import nothing, report the error, and let Save as resume from where it stopped.

The tests model a click too loosely. `Select` only calls `ClickFileRow` on the window logic. In the real widget the list first highlights the row and then tells the window. Because the fake view's highlight is never set, the tests cannot catch a highlight that disagrees with the labels. I will make `Select` call `view.SelectFileRow(row)` before `ClickFileRow`, so the fake behaves like a real click. I will also add `ExpectOneSelection`, which checks that the view's selected row, the name label 1210 and whether button 1007 is enabled agree on one file or on none, and, when a file is named, that `sd->SelectedRow()` agrees too. The existing deletion tests will use it instead of checking label 1210 alone.

The case that matters is deleting the last row. Once C.CSV, the last of A and C, is removed, the logic puts row 0 (A.CSV) in the labels, but the list would probably leave its highlight near the end. The extended deletion test will select C.CSV and delete it. It then expects the confirmation to read "Are you sure to delete the file?\nC.CSV", and expects A.CSV to be the one selection. A second Delete must send "Write&Delet file=A.CSV&http 1.0" and leave nothing selected with an empty list. Putting the file name after a newline in the confirmation gives the user a last chance to see which file is going. The only-file deletion test will expect the name there too. The widget test covers the same path through real keyboard and clicks on the QTreeWidget.

Abandoning a download currently leaves 1008 (Graph) enabled, and the old test expected that. Nothing was imported, so offering a graph of an empty history is wrong. The expectation becomes disabled, with a comment saying why. The same rule should hold after a stray reply, which is why the new stray-size test also calls `AbandonTransfer` and checks 1008.

The stray size report comes from the watchdog repeating its size request. A slow station can answer after listing has finished. The test pins three things. Outside a transfer, the reply leaves the dispatcher at `ResponseKind::None`, starts no watchdog, and keeps 1005 enabled. During a download, the reply must not end the `ReadFile` response or be written into the file: the bytes before and after it must join to "abcdefghi", and `pendingRequest` must return to `kPendingNone`. The code probably needs to ignore size replies unless it is actually listing sizes. That guard belongs in the logic, not in the tests.

For the failed write I want a real failure, not a mock. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail with EFBIG, much like ENOSPC. A small RAII class restores both the limit and the signal handler, so later tests are unaffected. With a 100-byte limit, the first 60 bytes fit and the next 62 do not. `WriteFailed()` must then report true, later chunks and the closing "@" must write nothing more, and the file must keep exactly those 60 bytes. There must be no import, one message starting "Could not write A.CSV", status text other than "ok...", downloading stopped, pending request cleared, and 1005 enabled. The logic probably needs to remember the failure and stop appending for the rest of that transfer.

The failure must not lose work. Once the limit is lifted, Save as has to send "read&File=A.CSV&Start=60&http 1.0", resuming from the kept length. The rest of the data then completes the file to its full content, and exactly one import follows. This confirms that a partial copy left by a write error is treated like an interrupted download and is not deleted.